Several source files have lines longer than the project's column limit, and their formatting does not match what the project's clang-format configuration produces. Long failure-message calls, a brace-initialised region, constructor declarations, printf calls, one-line switch cases and an include order all differ from the formatter's output. Running the formatter across the tree should be a no-op, so that review diffs show only real edits and any format check stays clean. Behaviour must not change.

In the placement request parser, three failure calls go past the column limit: the grid-count message, the tile-outside-grid message with its four chained arg calls, and the monitor message. Nor does the assignment of the WindowPlacementRegion, whose braced initialiser is currently wrapped by hand, match the formatter's output. I want each of these in exactly the form clang-format produces. The failure calls break after the opening parenthesis, the long arg chain goes one call per line, and the region assignment breaks before the equals sign, with the nested initialisers continuing under it. I am not rewriting the messages or moving work into helpers, even though shorter code would avoid the wrap. The aim is formatter conformance, and hand-tuned layouts would just get rewritten on the next run.

The same pass touches other files and should be applied tree-wide. It wraps a long lambda return and a wmctrl invocation in the benchmark, plus its printf calls, and it moves each case body in the digit switch onto its own line. It also expands the one-line setRequestHandler into a braced body, wraps the WindowPlacementCommand constructor declaration, and reorders the KeyEvent and KeyboardGrabber includes. None of this changes semantics, because the strings, argument order and the min/max choice of row and column stay the same. The real check is that the build still passes its tests and a second formatter run reports nothing. It is also worth confirming that any CI format check uses the same clang-format version, since wrapping decisions can shift between versions.